A group box's caption is drawn by the standard button class, so it ignores the group's own font and colours. When the caption text changes, the caption should be re-measured and redrawn in the runtime's font and colours, so group boxes match the other controls.

In OnSetText, once the private caption copy is stored, KindGroupBox falls through to the KindPictureBox case and only calls RefreshWindow(window, TRUE). That was enough while the button class painted the caption itself. Now the paint handler runs the default frame painting when ShowFrame is set, then calls PaintGroupCaption to draw the caption again in the group's font and colours. That painting depends on the extent MeasureGroupCaption stores in CaptionLeft, CaptionWidth and CaptionHeight. If I only refresh after a caption change, the stored extent goes stale. A longer or shorter caption would then be drawn against the old width, leaving clipped text or frame gaps.

So I give KindGroupBox its own case. It calls MeasureGroupCaption before the same RefreshWindow call. I need to include the painting header for it, and PictureBox keeps its plain refresh. A font change probably needs the same re-measure, which still needs a look. A test should set a longer and a shorter caption and check that CaptionWidth follows each one.